The single-texture block command still raises each piece's block through the reference tile maker, because the working-texture reader can only read a whole texture. It cannot read one piece of a texture cut into across × down pieces. Blocks of pieces should be built the same way as other blocks, from each piece's working texture with its alpha, and they should still match what the maker produces.

Today WorkingTextureReader has only Read, and its State::Gather takes a width and height and samples from the texture's origin. So a working texture always covers the whole texture. TileBlocks in the CLI therefore uses a TileMaker in place of the engine so that BlockMaker can take its working texture per piece. I want a ReadPiece for a BMP path and one for a TextureSource, each taking across, down and the PiecePosition, with tile_maker.h included for that type. Gather will take a TRect area, and the row and column samples it reads will be offset by area.top and area.left. Read passes an empty TRect when there are no pixels. Generalising Gather is cleaner than cropping the texture first.

The maker converts to 24 bits before it cuts and stretches. So each working pixel is one pixel of the piece whatever the source depth, and the one-bit black-on-white path should probably not apply to pieces. Refusals stay with TileEngine::ReadTextureForPieces, and the CLI must call it first. A test should compare BlockMaker's output per piece against a gather of ReadPiece, including 1 × 1 and uneven splits.